The exponential moving average gives wrong or undefined results when the period is set to a very large value such as the maximum int. Any valid period should produce a finite, correct average, with normal periods behaving exactly as they do today.

In `CDataMA::recursiveValue`, the exponential branch computes the smoothing denominator as `static_cast<double>(n + 1)`. The addition happens in `int` before the conversion, so when `n` is `INT_MAX` it is signed overflow, which is undefined behaviour. In practice the sum probably wraps to a negative number and gives a nonsense average. The same expression appears in two places: the incremental step that builds on `own[j].close`, and the seeding loop that walks the source from the start. Both need fixing, or the two paths could disagree for the same period. I will convert `n` to double first and then add 1.0. That matches the cast style already used for the `n - 1` factor and needs no wider integer type. The result is exact for every int, so small periods give bit-identical results.

The `n - 1` term stays an int subtraction. It only overflows for `INT_MIN`, and a negative period is probably rejected elsewhere, but that validation still needs a look. `n == -1` would still divide by zero. A test should run the EMA with period `INT_MAX` through both the seeded loop and the incremental path and check that the value is finite and matches the formula. It should also confirm that a typical period is unchanged.